The file menu can save the result list as a playlist or an HTML page, but there is no way to get the found files out as structured data. Users want to export the result to CSV and to JSON so other tools can process it. Each exported record should also carry its depth below the location it was found under.

The main form header declares one handler per export action, such as actionExportToM3U8Execute, along with the matching QAction pointers and one QFileDialog per format. Two new commands, CSV and JSON, mostly differ in format. So I want the same chooser-and-write flow behind a single exportRecords(QFileDialog&, int format), with two thin execute slots, each passing its own dialog. The format travels as an int so this header does not need the record-export enum. Each dialog keeps its own directory between uses, as the M3U8 one does. The commands still need enum entries, command table rows, menu placement and dialog creation in prepareSaveDialogs.

A record's depth has to be counted from the location it came from, and the form does not keep those locations today. I will store the resolved locations as m_listedLocations in LocationAccepted. The list is cleared only when m_settings.IsClear is set, because a result kept across runs still holds records from the earlier locations. A test should check that depths stay right when results accumulate over two runs, and that a cleared run drops the old roots.